If something other than the library's own error type is thrown while an action runs, for example from a host slot connected to AfterMoveNext, the action guard stays set and later Next/Prev actions are silently ignored. The guard should be released however an action ends, so navigation keeps working.

Today runAction sets actionGuard_ and clears it again on the normal path and in the lh::Error handler before calling handleActionError. Any other exception, such as a std::runtime_error thrown by a host's AfterMoveNext slot, skips both. The guard stays true and every later action is rejected as re-entrant. That leaves the navigator stuck after a single foreign failure, even though the move itself has already finished.

I will add a catch-all that clears the guard and rethrows. Swallowing the exception here would hide host bugs. The earlier test shows that unexpected errors reach the caller or are reported from a click, probably by an outer handler, so rethrowing keeps that path. A scoped guard object would also work, but a catch-all next to the existing handler is smaller and keeps all the guard handling in one place. The test makes the slot throw once on a real toolbar click. It checks that the prompt text contains "host trouble" and that the position is "B", then that ClickButton("Next") still advances to "C".